The history summary keeps its figures twice: once as numbers and once as display strings such as the value count, enabled channels, channel minima and maxima, start and stop times, and the interval. Code that builds or edits a history has to keep both in step by hand. A test that sets a count has to write it as text, and nothing stops the text and the numbers from disagreeing. The summary should hold only the numbers, and the display texts should be derived from them when needed. The data file tests and the writer should follow that model.

Right now HistorySummary carries text fields such as dataLength, enabledChannels, channel1Min, channel2Min, startTime, stopTime and interval alongside numeric fields like intervalSeconds, min2, max2 and avg2. The round-trip property test helper History() sets summary.dataLength with std::to_string(count * channels). The hidden-channel test assigns "30" directly. The writer's PlanWrite reads summary.startTime, summary.stopTime and summary.dataLength as text and parses them back. So the number is turned into text only so the writer can trim it, check the digits and parse it again. Every producer has to remember to fill both halves.

I want the summary to store a numeric dataLengthValue. The texts should come from one derivation, SummaryTextsOf(dataSet), in history/HistoryText.h, with SampleTimeText for per-sample time strings in place of samples.TimeText. I could keep the strings and add a consistency check, but that leaves two sources of truth. A single derivation function removes the drift instead of detecting it. PlanWrite takes a SummaryTexts snapshot once and keeps its existing checks against texts.dataLength and the time texts. The file layout it produces therefore still comes from the same formatted strings. Its "does not fit the file" checks still guard an oversize count, because the derived text can exceed kValueCountWidth.

Alongside this I am folding the separate result types into one. WriteDataFile returned SaveResult and LoadDataFileInto returned DataFileResult. Both have only ok and reason, so both become Status, with Status::Failure in the writer. The tests that name those types need updating: the round-trip property tests, the refusal tests and the writer-refusal helper. Anything else in the project that names SaveResult or DataFileResult probably needs the same rename and still needs a look.

Edge cases to keep straight follow. With two channels that are both all zero, the property test still expects a refusal, and that relies on dataLengthValue matching count times shown channels. The hidden-channel case sets shown to {true, false} after statistics exist, so the count must be reset to 30 as a number. If SummaryTextsOf derives the count from samples rather than the stored value, these tests would mean something different, so I keep assigning the value explicitly. An unplugged second probe must still read back with a dataLength text of "600" and enabledChannels "1", now read through SummaryTextsOf.

The tests should pin down several things. Loaded files must render the same padded texts as before, for example "-1.50  ", "0000000" for an absent channel 2, "2010- 1- 5  8: 3: 0" and "300s". Stop-time text must survive a save and reload. A refused load must leave the current set's interval text at "60s". Each file that loads must still save again, which exercises the writer's use of the derived texts.